Exporting pictures from a large log is slow, and part of the time goes to work that produces nothing. The first pass only counts lines to size the report, yet it decodes every line in full. The data file is also read one line at a time. The status line is updated during the count even when no status display is attached. A picture save that throws an exception on a worker thread is not reported as a failed save. On machines with few cores, fewer worker threads are used for saving than the disk-bound work can keep busy. The export should be faster and should fail cleanly.

Today `DataFileLineSource::readLine` calls `reader_.readLine(position_, bytes_)` for every line, so the file is read one line at a time. Each line is then parsed with `parseDataLine`, and its depth is converted. `CHtmlReport::CountLines` uses that same `readLine` only to see whether another line exists, so the counting pass pays for the full decode and a file read per line. It also calls `setStatus` every 400 or so lines without checking `status`, which probably means no status sink is attached. In `finishSection`, the task handed to `encoders_` calls `save(path)`. An exception thrown there escapes on a pool thread, not as a `saveFailed_` flag, and what happens then depends on the pool, which still needs a look.

I want counting to move past a line without parsing it. I'm adding a virtual on `ReportLineSource` whose default just reads into a throwaway line, so other sources keep their behaviour. The file-backed source overrides it with a bounds check only. For that I record the end of the last whole line at `open`, as `wholeLines() * lineSize()`, and refuse to step past it. That matches where a read would fail, as long as the file doesn't change underneath. For reading, I fetch `kBlockLines` lines at a time into `block_` and slice each line out as a span. I refetch whenever `position_` falls outside the cached range, which covers `setPosition` rewinding after the count and jumping forward. Clearing `block_` in `open` keeps a reopened source from serving stale bytes, because an empty block always forces a refetch. I'm relying on `readLines` filling `block_` with whole lines only. A short final block must not leave a partial line inside the window, so that needs checking.

The save task catches everything and sets `saveFailed_`, so a throwing encoder counts as a failed save. Because saves mostly wait on the disk flush, I'm fixing `defaultThreads` at four rather than clamping to the core count. The comment and the now-unused `<algorithm>` include change with it.

A test should check that skipping and reading agree on the line count, including a file with a trailing partial line. It should check that reading after `setPosition` back to the start returns the same depths as a fresh source. It should check lines across a block boundary, and that a throwing save sets the failure flag.